Setup can run on after it has decided to stop. Only the final "complete" exit guards against a platform whose end-of-program call returns. After a missing description, a failed copy or a support library that cannot be called, the code carries on: it registers files that were never copied, or reads a value that is not there. A description that turns unreadable partway through the entry list also looks like its end, so a partial install is reported complete. Every exit should stop for certain, and an unreadable description should always be reported as unreadable.

Right now RunSetup and its helpers end the run by calling the virtual `UserInterface::EndProgram`. Only the last call, after "setup complete", has a `std::abort()` behind it in case a platform's `EndProgram` returns. Every earlier exit falls straight through. In `Register` that is worst: when `RegistDll` gives no value, the next line dereferences `*registered` on an empty optional. In `InstallList`, a copy that fails or is stopped would go on to register the destination and move to the next entry. In `RunSetup`, a missing or unreadable description would still open the progress window and walk the list.

The fix I want is one helper in the anonymous namespace, marked `[[noreturn]]`, that calls `EndProgram` and then aborts. Every exit goes through it, and the comment about the compiler not seeing that `EndProgram` never returns moves onto the helper so it is said once. Putting an abort after each call site would work too, but it repeats the same two lines everywhere. Like the helper, it would let the compiler know that code after an exit is unreachable, since `std::abort` is itself `[[noreturn]]`, and that is what makes `*registered` and the later uses read as correct. A second `[[noreturn]]` helper shows the "description unreadable" message and ends with `kFailed`, because that exit is now needed in two places.

Those two places come from other interfaces changing alongside this. `ProgramFolder` now returns an optional, probably because the folder cannot always be turned into a usable string. I keep `AppPath` as the folder or empty, and treat an absent folder the same as a missing description, since there is no path to look in. `ReadSetupValue` now returns an optional too. Today an empty string means both "no more entries" and "could not read". So a description that another program locks partway through ends the list quietly, and the run reports success. With the optional, an absent value means unreadable and goes to the unreadable exit, while an empty value still ends the list. The install planner makes a different choice with the same optional: it stops planning on an absent value.

The up-front readability check now calls `files.Readable(IniPath)` instead of `OpenForReading`. The old call opened a file only to test the handle and then dropped it. I should confirm that `Readable` leaves nothing open. The copy results stop being bare numbers: the copy code no longer defines its own result constants, so I compare against `kCopyStopped` and `kCopyFailed` from the shared header. Stopped is tested first. Then I test `result <= kCopyFailed` rather than equality, so any other value below the success codes also ends the run as failed instead of carrying on.

Edge cases to keep straight: `Register` still only warns and continues when `RegistDll` returns 0, which is unchanged. The completed run still unloads the progress window and shows the complete message before exiting. The order of exit status matters: stopped must win over failed, which is why it is checked first.

A test should use a fake `UserInterface` whose `EndProgram` returns, and check that the process aborts rather than continuing. A death test fits this best, run once for each exit: missing program folder, missing description, unreadable description up front, unreadable mid-list, copy stopped, copy failed, library unreachable. Tests should also check that an unreadable entry mid-list shows the unreadable message with `kFailed`, never the complete message, and that an empty entry still ends the run as completed.